Date cells in the condition grid can only be filled by typing a date, with no calendar to pick from. A keyboard user can't open one either. Tab doesn't move cell by cell and then leave the grid the way a dialog user expects. A screen reader on a cell hears only the bare cell text, with no row or column to place it.

Wanted: F7 or Alt+Down on a date cell opens a calendar under the cell. Enter or a click writes the date, and Esc or a click elsewhere keeps the cell. Tab steps through the cells and then on out of the grid. Each cell announces its row, its column heading and its content.

Today the grid view passes every key pressed in the grid, editors included, to keyDown through raiseKeyDown. That function returns nothing, so the caller can't tell whether the grid used the key. If I make F7 or Alt+Down open a calendar, the same Alt+Down must not also move the current cell down. So raiseKeyDown has to return a bool, true when the grid consumed the key, and callers must stop when it does. Every caller of raiseKeyDown needs a look so it honours the result. When the calendar is already open, its own arrow and Enter keys belong to it, and raiseKeyDown should return false for them.

For the calendar I'll use a QCalendarWidget subclass that is its own Qt::Popup window and deletes itself on close. That way a click elsewhere closes it for free, and Esc only needs one override. When it hides, focus should go back to the grid so keys keep working. Before opening, openDatePicker has to take the text from any open editor, because the calendar should start on the date just typed, not the stored one. If the grid refuses that text, the editor stays open with its alert and the calendar stays shut. Alt+Down still counts as used even then, so it doesn't move the cell. The view keeps the popup in a QPointer, and tests reach it through datePicker().

Tab is the second piece. QTableView's default focusNextPrevChild wraps around the cells, so Tab never leaves the grid. I'll override it to move by cell and to return to the window's focus chain after the last cell (Shift+Tab before the first), using a tabWraps helper. Tab inside a drop-down's own line edit would slip down the focus chain, so raiseKeyDown also catches Tab and Backtab while editing, without Ctrl or Alt, commits the text, and moves.

For screen readers I'll subclass the model rather than touch ConditionGrid itself, which probably has uses beyond the dialog. ShownConditionGrid answers Qt::AccessibleTextRole with a localised pattern filled in one arg() pass: the row number, the header text from row 0, and the cell text. A single pass matters because cell text could contain something that looks like a %-marker. Since it derives from ConditionGrid, the header now needs the full include instead of a forward declaration. Whatever builds the dialog's model will probably have to construct this subclass.

Tests should cover several cases. F7 followed by Right and Enter writes the next day. Alt+Down followed by Down writes a week on. Typing a date and then pressing F7 starts the calendar on the typed date. Esc keeps the cell. Clicking a day writes that day. Impossible typed text keeps its editor and opens no calendar, with exactly one alert. For focus, Tab and Shift+Tab should leave the grid at its ends. Ctrl+Tab should still cycle between the grid, the list, the toolbar and the buttons.